The poller spins when nothing is due: it sleeps a fixed 5 ms and looks again, so it wakes far more often than the signals need. Sample times are taken after decoding rather than when the adapter's answer arrived, so they lag the data. Signals that share one PID are each requested separately in a tick. PIDs the vehicle says it does not support are still requested at full rate inside the shared mode 01 batch. I want the poller to sleep until it has work and time samples by the answer's arrival. Unsupported signals should be asked for rarely, and the user should be told once.

Today `loop` calls `tick` and only naps when `tick` returns zero, and then just 5 ms. With a few signals at 2 Hz the thread wakes hundreds of times a second to find nothing due. There is a worse case. When the registry has no Pid for a sub, the tick just continues and never moves `next_due`. That sub stays due forever, every tick returns nonzero, and the loop never sleeps at all. The lag has its own cause: the `record` lambda stamps each sample with `clock()` when it stores it. In a batched mode 01 read that is after the whole batch has come back and been decoded. Derived values get the same late stamp.

I want the thread to really sleep. I'll use a condition variable with a `woken` flag set under its own mutex, so a notify between the check and the wait is never lost. The wait length comes from the earliest of the `next_due` of active subs and, when any sub is parked, the next revival time. I cap it at `MAX_SLEEP_S`, because the due clock may not be the real clock. Anything that changes the work has to wake the thread: subscription changes, `post` of a one-off, a job re-queued after a step, `stop`, and the new unsupported setter. I call `wake()` after releasing `lock`, since `next_wake` takes `lock` while holding `wake_lock`; that keeps the lock order one way. I also set `next_due` for subs whose Pid is missing, so they stop pinning the loop.

For timing, the link already returns a `Reading` with an `arrival`. I'll stamp with that when the bytes are present and the arrival is positive, and fall back to `clock()` otherwise. That only makes sense if the link's clock is the sample clock, so the session has to hand the link its clock. A derived value takes the newest time among its inputs. To make that work, the frame now carries a value and its time together.

Signals on the same identifier should share one read per tick. In the batch I fold them into one request that asks for the most bytes any of them needs. `own_bytes` then trims the answer for each mode 01 signal that needs fewer, and gives nothing when the answer is shorter than it needs. Reads go into a map by identifier, so a later signal reuses an earlier read, whether batched or read alone. The voltage has no bytes, so I keep it apart and read it at most once per tick.

For unsupported PIDs, the scheduler is told through a predicate, and each sub is marked when subscriptions change or the predicate is set. Derived signals are never marked. Marked subs are left out of the mode 01 batch, so a known failure doesn't spoil the shared request. They are read alone, and their next due time is pushed to at least `UNSUPPORTED_PERIOD_S`. The controlling thread can flip the flag, so the tick snapshots it under `lock`. A warning goes to the message sink once per key, and only for ticked subs, not for inputs polled on behalf of a derived signal. A `said_unsupported` set held by the polling thread keeps it to once. I also expose a `wakeups` counter so the sleep behaviour can be measured.

Tests should check three things. First, that the link receives the session clock. Second, that a ticked signal absent from the vehicle's supported bitmap produces exactly one "not supported by this vehicle (read once every 10 s)" message. Third, through a benchmark, the stamp lag against the adapter's write times and the wake-ups per second.